When dsp-panel runs with --serve beside its window, HTTP clients can do things the window itself would not allow. The server takes a client's parameter change while the window's Auto Key Lock panel is showing, and it saves presets at the user level User, where the window's save button is greyed out. The server should refuse exactly what the window refuses. When a client unlocks the device with the key lock password, or chooses Administrators with the system password, the window should follow at once. Otherwise the lock and the user levels mean nothing once a device is served.

Right now the window-beside-server test only checks one thing. A client's PUT to a parameter shows up in the window's control straight away and adds no step to the form's undo stack. Nothing checks that the server respects the window's key lock or the user level. A headless server builds its view from the session's image alone, so probably it has no notion of a panel lock. The test's helper can only PUT to a parameters path, so the test can't reach the unlock, user-level or preset-save endpoints at all.

The cause is that the lock state and the user level live with the window, in form.System().PanelLocked() and in the user level slot of system row 9. The request handlers never consult them. I want the served device to be given a panel lock to ask, so the server and window share one answer instead of the server keeping a second copy of lock state. The other test suite will call AddDevice(...).SetPanelLock on a HeadlessView built from the session. The window server presumably hands over the window's own system panel in the same way. Building the HeadlessView from the whole session, not just the image, lets it answer lock questions too.

I won't re-derive permissions in the server from device memory. That second copy could drift from what the window displays, and "the window's lock panel goes with the client's unlock" is the point. An unlock through the API has to clear the window's lock panel, not merely flip a flag the server owns. The same holds for the user level: after a client POSTs administrators with the system password, the row 9 slot becomes 1, and the save button's enabled state must follow from that.

There are edge cases. A locked parameter write must fail with 423 and leave the device value as it was, not update it and then report failure. A wrong unlock password, such as "0000", returns 403 and leaves the lock panel up. Password attempts are presumably counted: the server gains an attempts_ object passed into AnswerApi, and I should make sure the failed attempt in the test doesn't trip any limit before the right password. Saving a preset at level User returns 403. The access check currently demands application/json for every write. Endpoints like unlock or save may be hit with no body, so that check should only apply when the body isn't empty. Error texts move to UiText("Panel", ...) so refusals can be translated.

In the test file I generalise Put into a Send(method, path, body) that uses sendCustomRequest, and keep Put as a thin wrapper over the parameters path. I need the bmp_button and system_addresses headers for the save button and UserLevelAddress/SlotOf. For the locked case, a LockedWindowServerTest subclass sets the KeyLockColumn of the SystemChannel row in device memory before the base SetUp, so the lock is on when the window downloads.

The tests should pin down several things. At level User the save button RzBmpButton138 is disabled and the preset save is refused with 403. After a correct administrators request, the slot reads 1 and the button becomes enabled within the reply wait. Under the lock, the PUT gets 423 and the device value is untouched. A wrong unlock gets 403 and the panel stays locked. The correct key lock password gets 200 and clears the window's panel. After that, the same PUT gets 200 and sets the value to 40. The passwords come from device.memory() rather than being hard-coded, so the tests hold whatever the fixture's factory memory contains.